A virtual display cannot read from a device server on the network today. It can open a local serial port for reading, or listen for a sender on the network, but given rfc2217://HOST:PORT or tcp://HOST:PORT it cannot connect the way the sender does and show what the remote line receives. Users want to point the display at such a server by name. When the server closes the connection, the display should see a hang-up.

NetworkLine already connects to a device server and runs the Telnet/RFC 2217 exchange. Its only reader is TakeInput, which loops on m_socket.Receive until nothing waits, feeds each chunk to m_client when there is one, sends any reply, and then drops the data, because a sender has no use for it. OpenNetworkLine hands back a plain Line, so nothing outside the class can reach the incoming bytes. I want to move the body of that loop into a public, non-blocking Receive that returns the data bytes with the Telnet commands removed and answers those commands as it goes. TakeInput then just calls Receive until it stops giving Data. The display side, probably through a ServedLine wrapper, can call the same method. OpenNetworkLine and StartSession must return unique_ptr<NetworkLine>, and Refuse has to return nullptr_t so it still converts to that type.

There are edge cases. A chunk that holds only commands returns Data with a count of zero. Closed or Failed sets m_closed, and every later call returns Closed. On a raw tcp:// line there is no m_client, so the bytes pass through unchanged. The decoded data can be written back into the caller's buffer because Telnet unescaping only shrinks it. ReceiveFailure reports the socket's last error text. Tests should check that commands are stripped and answered, that an IAC split across two chunks decodes correctly, and that Closed is returned after the peer closes.